Every dialog overlay is capped at the same 520-pixel panel width, no matter its content. Some dialogs need a wider panel and others a narrower one. Callers should be able to request a width in the dialog spec, with today's width kept as the default.

Right now layoutPanel() computes the panel width as qMin(520, width() - 48) and then clamps it to at least 240. The 520 is hard-coded, so no caller can change it. The spec already carries the title, the dismissible flag and the objectName, so a width belongs there too. I'll read spec.width in the constructor and keep it in a private m_width. A value of zero or less falls back to 520, so existing dialogs that never set a width look the same. layoutPanel() then uses m_width in place of the literal and keeps the margin of 48 and the floor of 240 as they are.

The spec struct needs a width field that defaults to 0, and I need to check that it lives where I expect. A test should confirm three things: a zero width gives 520 on a wide overlay, a custom width such as 720 is honoured when there is room, and a narrow overlay still shrinks the panel to width() - 48 but never below 240.